Importing a word list can be driven into very long runs or heavy memory use by large or crafted files. Examples are a title megabytes long, thousands of duplicate lines for one word, or a huge number of problem rows. The user sees no progress and cannot stop the reading. A plain word list whose first line happens to begin with "<" is also wrongly read as KVTML. Import should stay responsive and proportional to the file's size, and the user should be able to cancel it. The summary should still count every row left out. After the pairs are stored, the summary should say they were imported, not that they will be.

Right now `readImportData` decides between the KVTML and delimited readers by the `kvtml` suffix or by whether the trimmed text starts with '<'. So a tab-separated list whose first word is "<br>" or similar goes to the XML reader and fails. I want KVTML detection to need real XML signs: a `kvtml` or `xml` suffix, or a start of "<?xml", "<kvtml" or "<!DOCTYPE kvtml". I only need to look at the first 64 bytes of the trimmed text for that. While I'm there, I take the trimmed view once as a `QByteArrayView`. The current code calls `text.trimmed()` up to twice, and each call copies up to 20 MB.

Several spots in this file grow worse than linearly with hostile input. In `merge`, each duplicate re-splits the pair's growing German text through `meaningsOf` and searches a `QStringList` linearly. Many duplicates of one foreign word therefore cost quadratic time. I keep a `QSet<QString>` of known meanings per pair in `planImport`. It is built lazily the first time a pair takes a duplicate and is handed to `merge`, so each meaning is hashed once. `problemOf` also splits the German side only to check that it is non-empty. Asking whether every character is ';' or whitespace answers the same question without allocating, assuming `meaningsOf` drops empty, blank-only parts; I should confirm that. `lessonNameProposal` walks the whole title and builds a `QString` per character. I stop once the name holds four times `MaxNameLength` characters, which leaves enough even after `simplified()` collapses runs of blanks. I also replace the literal 100 with that constant.

The left-out list is the other unbounded part. Each problem row gets its shown text and a formatted message. I keep only the first `MaxLeftOutKept` entries in `leftOut` and count all of them in `leftOutTotal` and `mergedTotal`. The reason is passed as a callable, so the duplicate message is formatted only for rows that are kept. `summary` then works from the totals instead of counting the list, which would now undercount. I also add a past-tense variant for after storing. Both go through `message::summary`, which now takes a flag for the tense. The callers that show the result after import still need to switch to the new variant.

In `planImport` I drop the `picked` index list. Walking the lesson's row list or the source rows directly avoids building a list of every row index. The behaviour for the lesson index has to stay the same. A negative `kvtmlLesson` means all rows. An index at or past `lessons.size()` used to yield an empty `picked` and so an empty plan. Returning the plan early keeps that.

For cancellation, `readImportFile` and `readImportData` take a `ReadProgress` callback with a default, so existing callers still compile. They pass it on to `readKvtml` and `readDelimited`. A small `detail::cancelled` helper builds a source with the cancelled flag and message, for the readers to return when the callback says stop. How often each reader reports is for those readers to decide. The UI side that shows progress still needs a look.

Tests should pin down several things:
- a delimited file beginning with "<" imports as word pairs;
- an `.xml` file is read as KVTML;
- thousands of duplicates of one word merge into one pair with every distinct meaning, and the counts are right;
- more than `MaxLeftOutKept` bad rows keep only that many entries while the summary reports the full total;
- a very long title yields a name no longer than `MaxNameLength`;
- a progress callback returning false gives a source marked cancelled.